Saving a document as a new file and writing a page file both repeat the same steps for putting a finished temporary file in place without replacing an existing one. The two copies could drift apart. Keep one shared behaviour so that both save paths agree on cleanup and errors.

Right now writePageFile and saveDocumentAsNewFile each carry the same block. It calls renameWithoutReplacing on the temporary and the target. If that throws a HostError, it unlinks the temporary and raises PDDocSave with the error's text. If the rename reports that the name is taken, it unlinks the temporary. The only real difference is what each caller returns afterwards: NameTaken in one, false in the other. So I'm moving that block into host::detail, next to writeAll, and declaring it in the detail header. It takes the temporary and the target as strings and answers whether the file was placed.

The helper has to keep the current order: unlink first, then raise, and unlink before answering false. That way no caller is left with a stray temporary file. Callers keep their own return mapping. The source file needs host/core.h and host/files.h for raise, the errors, HostError and ASPathName. Tests should cover the case where the target exists and the temporary is removed with NameTaken or false. They should also cover a failed rename raising PDDocSave with the temporary gone.